The lamp in the grid's link-state cell only shows whether the connection is open. The word beside it can meanwhile say reads fail or data is stale. A user sees a green lamp next to a red "No link" and can't trust either. Lamp and word should tell the same story.

Today SetLinkState takes only the word, tool tip and colour, and the lamp in the link-state cell comes from CellImage on the device component. That image reflects whether the connection is open, not how reads are going. So an open port whose device never answers still shows an "OK" lamp beside a grey "No data yet". I want the caller to be able to pass the lamp's picture along with the word, so both come from the same judgement. The main form will pick ImageOkButton while the line is open and FailuresInARow is zero, and ImageStop otherwise.

I add an Image parameter defaulting to -1, meaning "use the connection's own image". That way existing callers and the no-image case keep today's lamp. The change guard must compare Image too; otherwise changing only the picture wouldn't trigger RefreshCells. The model needs an ImageAt that overrides the link-state row's first column when an image is set. Shown() must use ImageAt as well, so tests and the painted cell agree. A test should pin down that an image change alone repaints, and that -1 falls back to CellImage.